Every page window currently shares one set of WebKit settings, and those settings force hardware acceleration on. Under software rendering that means even an ordinary opaque window, such as the main window, has to set up a GL scene before it can show its first picture. That costs roughly a second on the main window's first showing, and every such window holds GL memory it doesn't need. Opaque windows should show their first frame quickly and hold no GL memory. Transparent windows, like the bobbing mascot, should keep rendering correctly and cheaply as they do now.

Right now the GtkApp constructor builds a single WebKitSettings, web_settings_, and sets the hardware acceleration policy to ALWAYS. It also sets the rest of the page configuration there: developer extras on, no automatic window opening from JavaScript, no back/forward gestures, and console-to-stdout when RUVELOZIBO_PAGE_CONSOLE is set. attach_page hands that same object to every web view it creates, whether the view gets a related view or the web context. So every window gets compositing. The comment explains why that was chosen: the mascot's endless bob costs less CPU under llvmpipe when composited. That reason only holds for the animated transparent page. For opaque pages, forced compositing just delays the first paint and costs GL memory.

I could switch the policy to ON_DEMAND or NEVER for everyone, but transparent pages can't go without compositing. Painted without it, their moving parts leave trails. So the settings have to differ per window, and the natural split is the window's transparent attribute. I'll keep two settings objects on GtkApp: web_settings_ stays at ALWAYS for transparent windows, and a new opaque_settings_ uses NEVER. To keep the two from drifting apart, I'll move the shared configuration into a small helper in the anonymous namespace that takes the acceleration policy. Both objects get the developer extras, the window and gesture restrictions, and the console switch from the same place. The ALWAYS object keeps the measurement comment, and the NEVER object gets a comment explaining the opaque case.

Related views are worth a look. A view created with "related-view" may share its process with a window of the other kind. The settings are passed explicitly in both construction paths, so each view still gets the settings matching its own transparency. The destructor has to release the new object alongside the old one, and the header needs the new member, initialised to nullptr.

A test should check that a window with transparent set gets a view whose settings report ALWAYS, and that an opaque window gets NEVER. It should also check that both kinds still have developer extras enabled and JavaScript window opening disabled, so the shared configuration is confirmed to reach both objects.